The startup tests, along with the configuration reader and its tests, do not match the project's formatting style. Includes are out of order and several statements are wrapped differently from what the formatter produces. We want these files to pass a formatting check cleanly, so that later reviews show only real changes and not whitespace noise.

In the startup test file, the include block lists QFile before QElapsedTimer, which breaks alphabetical order. The QCOMPARE on the first prompt icon in configurationTroubleIsToldOnce is broken after its first argument, while the formatter wants the whole argument list on one continuation line. The argument list passed to the unshare call in quitSignalWhileStartingSaves has a line that runs past the formatter's column limit. None of this changes behaviour. It is just drift from the formatter, and it turns up as noise whenever someone runs it.

I will run the formatter over the file rather than adjust wraps by hand. That way the result matches exactly what the check expects, and the same pass fixes the matching drift in the configuration reader and its data-driven tests. Because the edits other than the one in loadConfiguration, which drops a refused file's document, are layout only, I need to check that no string literal or argument changes in meaning. This matters most where a byte literal is rewritten, since the fixed length of 17 has to keep cutting the 18-byte literal at the same place. The test to pin down is that the existing suite passes unchanged and that a formatting check now reports these files clean.